Several test files each define their own scratch-folder helper. Some use a `FreshDir` that wipes and recreates a fixed-name folder under the gtest temp directory. Others use a `TempDir` class that builds a random-named folder under the system temp path and removes it on destruction. One file uses a random-named `FreshDir` that never cleans up. These copies differ in where the folder lives, how it is named, and whether it is removed afterwards. The scratch-folder behaviour should come from one shared place, so all tests get the same setup and the copies cannot drift apart.

In this options test file, `FreshDir(name)` joins `::testing::TempDir()` with "qvr_options_" plus the name. It runs `fs::remove_all` on that path, recreates it, and returns it. The tests use it for keys like "golden", "load", "menu", "custom", "worker" and "colour". Test files for image tags, picture files, batch, katalog and recents/last-work each carry a near copy. Some are prefix-per-file `FreshDir` versions. Others are a random-named `TempDir` RAII class, or a random-named `FreshDir` with no cleanup. That last one leaves folders behind in the system temp path on every run.

The fix is to move both shapes into one shared test-support header that every test file includes. I keep two helpers because the two usages really are different. The options, tags and image tests want a deterministic folder that is cleared at the start. That lets a failed run leave its files for inspection, and the next run still starts clean. The batch, katalog and start tests want an isolated folder that is gone when the scope ends. Merging everything into the RAII class would take away the leftover files that help debug the golden-file tests. Keeping only the fixed-name form would bring back name clashes in the tests that rely on random names. So I provide `FreshTestDir(full_name)` next to a shared `TempDir`. `FreshTestDir` takes the complete folder name instead of a per-file prefix plus key.

Each caller then passes its old prefix itself: "qvr_options_golden", "qvr_tags_koreksi", "qvr_image_roundtrip" and so on. This gives the same resulting folder names as before, as long as the shared helper keeps rooting them at the gtest temp directory. I still need to check that it does. Keeping the prefixes in the call sites matters because the options, tags and image suites may run in the same temp root. Without prefixes, two suites that both pick a key like "page" could collide.

The recents and last-work tests currently use a random-named `FreshDir` that never cleans up. I move them to a scoped `TempDir` and bind `dir` as a const reference to `scratch.path()`. That binding is fine because `scratch` outlives every use of `dir` inside the test body. Beyond the call sites, the build needs to expose the testsupport include path to each test target, which I have to verify. The `<random>` includes in the files that lose their local `TempDir` may now be unused and can probably be dropped later.

These helpers have no dedicated tests. The existing suites are the check: the golden-file comparison and load tests should pass unchanged, and the only visible difference is that temp folders from the start tests no longer pile up. If I add a small test, it should confirm two things. `FreshTestDir` returns an existing, empty folder even when stale files were left there. `TempDir` removes its folder when it goes out of scope.